The file-utility tests use a fixture whose suite name is simply "FileTest". That name is generic enough to collide with a fixture of the same name elsewhere in the project's test sources. If two different fixture classes end up registered under one suite name in the same test binary, googletest refuses to run those tests, and the name is also ambiguous in test output and filters. Please give the utility file tests a suite name that is clearly theirs. Their behaviour and coverage should stay exactly as they are.

The fixture in this file is a `testing::Test` subclass called `FileTest`, defined inside an anonymous namespace within `orvik`. Its `SetUp` creates a private temporary directory from a pattern built on `testing::TempDir()` with the prefix `orvik_util_file_XXXXXX`. Several `TEST_F` cases use it: `ReadWholeFile`, `ReadWholeFileErrors`, `OpenAndSize`, `MoveTransfersTheDescriptor`, `ReadSomeAndPrefix`, `ReadRange`, `ZeroLengthRangeIsEmpty`, `RangePastTheEndFailsBeforeAllocating` and `RangeErrorsFromTheSystem`. Other tests in the file are plain `TEST`s under suites such as `SystemErrorText` and `ReadWholeFile`.

The anonymous namespace keeps the class itself out of the linker's way, so a second `FileTest` class in another translation unit would not cause an ODR clash. Googletest works differently. It registers suites by their string name in a process-wide registry. If another test source linked into the same binary also declares `TEST_F(FileTest, ...)` with its own fixture class, googletest detects two different fixture types under one suite name and fails those tests at runtime. Another file probably introduces or already has such a fixture. That file is worth checking, but the fix here does not depend on what it contains. "FileTest" is simply too generic for a utility-level test.

The fix is to rename the fixture to `UtilFileTest` and update every `TEST_F` that refers to it. The prefix matches the module the tests cover and the `orvik_util_file_` directory pattern the fixture already uses. I considered two alternatives. One is wrapping the tests in a more specific namespace, but that does nothing, because googletest keys on the suite name string and not on the C++ scope. The other is renaming the other file's fixture. That only moves the problem and leaves this generic name for the next collision. Renaming here is the smallest change that makes the name unambiguous.

Every `TEST_F` first argument must change together with the class name. `TEST_F` expands to a class deriving from its first argument, so any missed use either fails to compile or, worse, binds to some other visible `FileTest`. The plain `TEST(ReadWholeFile, ...)` and `TEST(SystemErrorText, ...)` cases do not use the fixture and stay as they are. The `ReadWholeFile` test name under the fixture becomes `UtilFileTest.ReadWholeFile`. The separate `ReadWholeFile` suite keeps its own name, so that pairing is unaffected. The temp directory pattern, the helper method `write_file` and the member `dir_` stay unchanged.

Outside this file, anything that filters tests by the suite name needs a look, such as `--gtest_filter=FileTest.*` in build rules, CI scripts or documentation. Filters like that would silently match nothing after the rename. I will search for the literal string `FileTest` across the repository. Matches in the other fixture's file are expected and intended to stay.

No new test is needed, because the change is purely a rename. The check is that every case that ran before still runs and passes under `UtilFileTest.*`, and that no test in the binary reports a fixture mismatch. That matters most when this file is linked together with whichever file also uses `FileTest`. All assertion bodies, including the exact error strings such as "No such file or directory (os error 2)" and "read: failed to fill whole buffer", remain unchanged. Any difference in outcome would therefore point to a registration problem rather than a behaviour change.